The end-to-end logon test stops once it has checked the main window's size. Nothing yet exercises the notices list or the bulletin pane on a freshly logged-on account. A regression there would go unnoticed, so both should be covered: opening and closing the notices list, and reading with no bulletin present.

LogonOpensTheMainWindow logs a new user on, finds the main window and checks that it measures 265 by 600. That is the only point where a live, logged-on main window exists, so I extend this test rather than write a new one that repeats the logon. A new user's database probably holds no notices and no bulletin. That gives two predictable outcomes: the notices list opens empty, and the bulletin read command reports that there is no bulletin.

I drive everything with PostMessageW, not SendMessageW, because the bulletin read and the notices window may run modal loops that would block the test thread. The sequence is:
- a BN_CLICKED command for control 19600, then wait for the notices window by its title;
- post 32908 to that window, which should act as its close button, and assert with WaitNoWindow that it really goes away;
- post 5027 to the main window, wait for the message box with the no-bulletin text, then close it.

Closing the box leaves the process free of stray modal dialogs when the test ends. The handlers behind these messages may need a look elsewhere if they don't yet behave this way.